Whether the code for a tool's fields would compile, and the notes the code view shows about it, are known only to the tool's on-screen panel. Anything without a panel cannot ask, for example the command line or other front ends. These answers should belong to the tool and come from its fields alone. The GUI tests should check Copy against that same answer.

Today ToolPanel has virtual inputProblem() and codeNotes() that default to empty. InputBoxPanel overrides both from its own fields(), and MsgBoxPanel overrides codeNotes(). The Tool description is becoming the single place where a tool is defined: call words, hover text, and now inputProblem and codeNotes as plain function pointers taking the fields as std::any, wrapped with ofFields<Fields, function>. So the panel overrides go away. The note-building loop moves next to inputBoxProblem as inputBoxCodeNotes, and MsgBox's prompt-length note probably becomes a free function in the same way. A null pointer means "always compiles" or "no notes", so every caller has to check for null rather than call it blindly.

In these GUI tests, checkRoundTrips and checkPanelFollowsModel ask panel->inputProblem(), which will no longer exist. I'll add a small local helper that asks the tool through the model: model.tool().inputProblem applied to model.fields(), or an empty string when the pointer is null. This also ties the test to what Copy really consults, the model rather than the widgets. The tests should still pin down two things. When there is no problem, Copy puts the model's code on the clipboard exactly. When there is one, the clipboard stays empty and a message box appears.